The idle tests only step frames by hand through the harness, so nothing exercises the real frame loop with its sleeps. While the window is minimised and a game runs, the loop may sleep until an event arrives. If the game's end fails to reach that sleeping loop, the launcher stays hidden and never restores itself. I want tests that run the actual loop and show the run's end brings the window back in two cases: through the waiter watching the child, and, when no waiter exists, through the loop's frame-paced check of the child.

The existing Idle tests click PLAY and advance frames one at a time. One of them shows that a child ending while minimised is noticed on the next frame. That proves the per-frame look works, but a stepped frame never sleeps. The risky path lives only in run_frame_loop. When no deadline applies, the loop waits for an event alone, and then only the waiter's wake can get it moving when the child exits. If that wake were lost, nothing stepped by hand would catch it, and the launcher would stay minimised for good.

My plan is to run run_frame_loop on the test's thread and put a helper thread in the user's place. The helper does its part, notes "quit pushed" and pushes an SDL_EVENT_QUIT so the loop returns. Both sides write entries into a mutex-guarded log with a condition variable, and the tests compare only the order of entries. I want no assertions on how long anything takes, because those would be flaky. Timing appears only as generous limits of 30s and as the quiet window.

To tell whether the loop is sleeping, I need something every frame does whether or not the window is seen. Every frame asks the desktop for the window flags, so I wrap desktop_flags in a version that bumps an atomic counter. The loop counts as asleep once the counter stays still for kLongestSleepNs plus 500ms, which is longer than any deadline-driven sleep. After that point only an event can wake it. The window watcher is wrapped too, and it notes "window brought back" on kBringBack. For the waiter case, the expected order is asleep, released, brought back, then quit. If the loop never goes quiet, "loop asleep" is never noted and the order check fails rather than hanging.

For the case without a waiter, I clear run.child_watched and call stop_waking, as if no waiter could be started. Then the loop must keep running frames, and I require 40 more desktop questions within 30s before releasing the run. Once it is released, the frame-paced look has to find the ended child and bring the window back. Afterwards the test calls start_waking again so later tests keep waking. Both tests also check that run.child is cleared and that g_sdl.restore is exactly 1. The run_real_loop helper joins the helper thread and puts back the plain desktop_flags and window watcher. It also resets g_loop_log, so the stepped tests see the same fakes as before.

There is one side change. render now tells the draw watcher a kPresented call after SDL_RenderPresent returns, marking the present as done. The counting watcher in this file would otherwise treat that as some other draw call. So count_draw_call returns early on kPresented, and the present tally stays at one per present. I still need to check other draw watchers in the project for the same new value.

Edge cases need attention. If the helper gives up waiting for "window brought back", it still pushes quit, so the loop exits and the order mismatch reports the failure. SDL_PushEvent is called from the helper thread, which SDL allows, and the counter is atomic because both threads touch it. The log is read only after join, so its entries are complete when the tests compare them.